The index builder (csbndx and csgbldx) returns bare small integers, 0 through 9, as its result codes. Callers outside the C++ core have no documented names or meanings for them. The same numbers also mean different things in other families of operations. These build codes should be published in the public C header alongside the other families, so that users can check results by name.

Today the index builder's result codes are private constants in the internal header. kIndexWritten through kIndexRunTooLong are hard-coded as 0 to 9, and only their names and the comments on the last three say what each one means. The public header already lists the large error codes through an X-macro table. It is also gaining per-family tables for the small codes 1 to 9, because a value such as 2 means "deleted" for records, "several" for csgget, and something else again here. The builder is one of those families, so it needs its own names, presumably an X-macro table of PCS_BUILD_* entries in the public header. I could just document the numbers in a comment, but that would leave callers matching literals. It would also diverge from what the record, access and keyed families are doing.

I keep the internal kIndex* names so that csbndx.cpp and csrikr.cpp need no edits. I only redefine them as aliases of PCS_OK and the new PCS_BUILD_* values, and the values must stay exactly 0 to 9 in the same order for existing callers to keep working. The comments on the two key-length codes get shorter because the meaning now lives in the public table. The public header has to add that table with matching values and meanings. I should also check that the internal header pulls in the public one, and that any guarded() fallback for the builder uses PCS_BUILD_NO_MEMORY. A test should pin each kIndex* constant to its numeric value and confirm that a builder failure, for example a missing source, still returns 1.